The TDS test server's SQLite file maps declared column types only coarsely. It reports SMALLINT, TINYINT, BIT, DECIMAL, MONEY, FLOAT, lengths and nullability differently from SQL Server, and it compares text byte-wise. Tills whose BinaryObject table has narrow columns (smallint ids, char(20) type, bit direction) cannot be exercised faithfully. The server should describe and compare columns the way SQL Server does, so that stores against such tills behave realistically, including overflow at smallint's limit.

Today SqliteFile turns declared types into a short set: BIGINT becomes bigint, any other INT becomes int, DATE/TIME becomes datetime, plus image, varbinary(max), nvarchar and varchar. CHAR(n) and NCHAR(n) are padded on read. That collapses SMALLINT and TINYINT into int, has no rule for BIT, DECIMAL/NUMERIC, MONEY, FLOAT or REAL, drops the n of CHAR/VARCHAR and of NCHAR/NVARCHAR, and ignores NOT NULL. The session now wants to check every INSERT or UPDATE parameter against its target column before the write, through checkedWrites with Translation::writes. For that check it needs each column as SQL Server would declare it. So I expose tableColumn(table, column), which returns a Column with its type, length and nullability, and raises error 207 for an unknown column, as SQL Server does. NOT NULL and primary-key columns are reported as not nullable.

I could parse the declaration again at each call site. Keeping the mapping in SqliteFile instead means the result metadata and the write check agree. Text should also compare case-insensitively and accent-sensitively, like SQL Server's default. I register a collation named by kCollationName, TDS_CI_AS, with its rules in Collation.h. That lets a second store find the first one's row by its blank-padded BO_TYPE. Tests should pin down two things. With the narrow till, two stores leave a single row with id 2 and "TAMRIKPOS.INI" padded to 20. With a row already at BO_ID 32767, the tool stops with its own "kan ikke bli større enn 32767" message and the table still holds exactly one row.